The report page tests run the print utility in process onto recording pages, but those pages always measure text with fixed font metrics, and each recorded text keeps only its string, top and baseline. That is too coarse to check what matters on paper. We want to know that every line of a block stays on one page, that a blank line separates blocks, and that a further page's body starts below the header. We also want to know that the load table stands in real columns. Those checks need measurement in the faces the text is drawn in, plus each text's position, alignment and font.

Today RecordingUtility takes only the name the save dialog answers with. Its record hands a fresh PagedOutput built from the device caps alone, so every page measures with PagedOutput's own FixedPitchMeasurer. RecordedPage::Text stores the text, a top worked out as baseline minus the absolute font height, and the baseline. Nothing tells me where a text sits horizontally, how it is aligned, or in which font. So a test cannot tell whether table cells line up as columns. It also cannot tell whether widths and wrapping match a real face.

I'll let the utility take an optional const TextMeasurer pointer after saveAs. It defaults to null, so existing callers such as the main program's fixture, which still builds the utility with defaults, keep fixed-pitch behaviour. The pointer is stored and passed to each PagedOutput the utility makes. PagedOutput gets the same optional argument and binds a reference to either the given measurer or its own fixed-pitch one. Keeping it as a pointer that means "not given" is simpler than making every caller build a measurer. The caller owns the measurer and must outlive the utility. The ring report fixture does that by declaring a QtTextMeasurer member before the utility, which matters because members are built in declaration order. Printing onto the A4 printer and onto metafile pages both go through record, so both get the chosen measurer.

For the recorded texts I add the reference point's x, meaning where a left-aligned text starts or a right-aligned one ends. I also add the align and the FontSpec, copied from the drawing. The tests can then place blocks with placeBlocks and report faults. They can check a gap of about a line between blocks on the same page, and check that load-table cells share x positions per column. The tests should pin down that no block splits, that the gap holds, and that nothing lands in the header.